Drawable images on a host that supplies no rendering back end should still get their filters. Drop shadows, glows and bevels, with their hide-object and knockout options, must come out right when drawn on the CPU. Displacement-map filters must also work without a back end, honouring all four map modes: wrap, clamp, ignore and fixed colour. Today a displacement map with no back end is probably dropped, because nothing can run it. Content that relies on these filters should look the same whether or not a GPU is present. Tests should lock the behaviour in.

Today `DIApplyFilter::GetOwnCaps` reports `DICaps_CPU` only when `HasFilterBody(*filter_)` is true. Otherwise it reports nothing. `GetRenderCaps` returns those own caps when they are non-zero and otherwise defers to `DICommand::GetRenderCaps(hal)`. `ExecuteSW` hands `DrawableApplyFilter` only `sources[0]`. A displacement map needs two images: the source and the map. Probably it also has no CPU body in the `HasFilterBody` sense. So with `hal` null I expect the command ends up with no way to run, and the map's pixels are never fetched anyway.

My plan is to have the displacement map claim the CPU as a fallback, not as its home. `GetOwnCaps` returns `DICaps_CPU | DICaps_PreferGPU` for it, so a host with a back end keeps using the GPU program. `GetRenderCaps` changes in three ways:
- It returns `DICaps_CPU` outright for filters with a CPU body.
- With no `hal`, it returns only the CPU bit of the own caps.
- Otherwise it defers as before.

I could route displacement maps to the CPU unconditionally, but that would throw away a working GPU path. For the map's pixels I extend `GetSourceImages` to append the map after the source, so the existing machinery resolves it into `sources[1]`. `ExecuteSW` then passes that surface on to `DrawableApplyFilter` as a new map argument.

The map can be read on the CPU only if it is a `DrawableImage`, so a small helper does a `dynamic_cast` on `GetDisplacementMap()` and only for `Type_DisplacementMap`. Any other image kind yields null and no CPU capability. I append the map only when the base list returned at least one source. Otherwise `sources[1]` would not line up with it.

The CPU result has to agree with the GPU. While I'm here, I'm tightening three things on the GPU side so the two paths match:
- `HAL::drawFilter` should bound the displacement lookup by the source's own rectangle (`area.x2`, `area.y2`), not by the map texture's size. The texture may be larger than the rectangle.
- Wrap shares a program with clamp, so I'll tell them apart by the sign of those values.
- The shadow programs need to know hidden from knockout. I'll put that in the z of the offset uniform: 1 when `Mode_HideObject` is set without `Mode_Knockout`.

In `ComputeBlurSize`, the y-only last pass should apply only to separable blurs, meaning `BlurX * BlurY >= 12800`. A y-only last pass on an ordinary box blur left it narrower along x. I'll factor that threshold into `IsSeparableBlur` and update the pass test to match.

The shadow test draws a black square over pixels 5 to 9 of a 20×20 image. It adds an unblurred red shadow at distance 60 and angle 0, which is 3 pixels along x, so the shadow covers 8 to 12. On row 7 I sample x = 3, 7, 9 and 12:
- With no options, I expect empty, black, black, red.
- With hide-object, I expect empty, empty, red, red: the shadow shows under where the object was.
- With knockout, only x = 12 is red.

A glow of 100 twips gives a 5-tap box, so left of the square the alpha climbs by 51 per pixel from x = 2. The colour is red where the alpha is non-zero, and the square itself stays black.

The displacement test uses an 8×1 ramp source and a map filled with 0x00408080: red 64, green 128. With ScaleX 16, every lookup moves (64 − 128) × 16 / 256 = 4 pixels left. With green 128, there is no vertical move. So x = 4 to 7 read x − 4 in every mode, and the four left pixels take what the mode dictates:
- Wrap reads the far end.
- Clamp reads pixel 0.
- Ignore keeps the pixel's own value.
- Mode 3 gives magenta.

Both tests run with a `HeldCommands` host and no back end. The file needs `filter_set.h` for `Filter`.